On the board, visits of one car that overlap are split into thin strips inside the lane. The strips are too narrow to read, so a planner cannot see who is involved in a clash or when each visit runs. When two customers of the day share a short name, such as two 山田, the board shows them the same way and they cannot be told apart. While a clashing visit has the keyboard focus or the mouse over it, the planner should see every visit in that clash, with its times, name and service. Screen-reader users should hear the same list. Customers who share a name should show their numbers.

Today BoardConflictView::mark runs findConflicts over the day. It colours car overlaps red, places each panel in its strip, frames same-customer visits and updates the "重複 n件 / 同一顧客 m件" line. A click on that line focuses the next clash. Nothing lists the members of a clash. Each strip's caption is start, cname1 and nname1, and in a strip a quarter of the lane high most of it is clipped. Customers are known to the board only by cname1, so two customers named 山田 look identical in captions and in the keyboard announcement.

I want the view to show one list beside the lane while a visit of a car-overlap group has the focus or the mouse. The list has one line per visit in the form "start～end name（number） service". The same text goes into the panel's accessible description after its hint, so screen readers get it without hovering. The conflict data already groups visits: a board::Conflict of kind CarOverlap carries the indices of its visits. So groupOf only needs to find the conflict that holds the panel's index. I will not compute overlap again in the view. I also will not put the list in a tooltip: tooltips cover the strips, they are awkward to test, and a focused visit has no tooltip. The list is a QLabel owned by the view and exposed as groupView() for the test. It must sit beside the lane, not over the hovered strip.

Focus and hover are both sources, so I will give focus priority. showGroup uses the focused panel if it is one of ours and belongs to a group, and otherwise the hovered one. An Enter event shows the group of the hovered panel, and a Leave event falls back to focus. Focus changes should also refresh the label. An event filter installed on each panel in mark catches all of these without changing TMyPanel's own event handling. mark calls showGroup after its loop, so a drag that splits or joins a group updates the list at once.

For namesakes, markNamesakes collects the set of cid values for each cname1 across the day. It turns on a new TMyPanel flag when a name maps to more than one customer. TMyPanel::shownName returns "山田（12）" when the flag is set, and the caption uses it. BoardKeyboard::announcement should use shownName as well, so that speech matches the board. The group list always shows the number, whether or not the name is shared, because it is for telling visits apart. setNumberShown returns early when nothing changes, to avoid resetting texts on every mark.

The edge cases are these. A lone visit has no group and its description must stay the plain hint, with no "重複" in it. A customer with visits on two cars is the same customer, not a namesake, so the set must be keyed by cid and not counted per visit. The hint uses CRLF between its lines, so those breaks have to be flattened before the list is appended.

The test builds four overlapping visits on car 2, two of them for different 山田 customers, plus one lone visit for 佐藤 on car 4. Focusing the 09:45 visit should show the exact four-line list, and its description should end with "重複している予定：" followed by that list. Focusing 13:00 should hide the list and leave no "重複" in its description. Sending Enter to 10:15 should show the list without it intersecting that panel, and Leave should hide it again. The captions should carry numbers only for the two 山田 customers: 佐藤 appears twice, both times without a number, and 鈴木 appears without one.